On the search window's result page, a keyboard-only user gets stuck in the result grid. Tab does not move on to the next control, and Ctrl+Shift+Tab does not go back to the criteria page. The grid keeps these keys for itself. The search window should follow the same keyboard conventions as the other windows: Tab leaves the grid to the next button, and Ctrl+Shift+Tab returns to the previous page with focus inside it. The search test should pin this down.

A table view holds on to Tab and Ctrl+Tab for moving between its own cells, so on the result page the user has no way back out with the keyboard. The shared keys are now handled in one application-wide place, an event filter installed by `AlkalmazasKonvenciok` in the common code. It takes Ctrl+Tab, Ctrl+Shift+Tab and the Ctrl+page keys before the focused control sees them and turns the nearest page control. I prefer that to patching each form's grid, because the SQL window and the edit window have the same problem. Since the setup is application-wide, the search test has to install it too. A new `initTestCase` calling `AlkalmazasKonvenciok(*qApp)` does that, as the other window tests do.

The existing search test already reaches the result page, so I extend it. I show and activate the form, because focus checks mean nothing on a hidden window. I run a search that lands on page 1 and put focus on `DBGrid1`. Tab should give focus to `btnMegvan`, which is probably that page's next control; I should confirm the tab order. Ctrl+Shift+Tab from the grid should bring back page 0, and the widget that now has focus should be inside the current page. That last check catches the case where the page turns but focus stays stranded in the hidden grid.